When a player hits a problem, a bug report currently lacks the history of what happened. Error and replay messages shown to the player are not kept anywhere, and the progress record says nothing about the turn the game was on. The errors, and the turn as it changes, should be recorded so that a report can show where things went wrong and a replay can reach that point again.

Today `MessageOk` only logs the message and shows the dialog, so an error seen by the player is lost once the dialog closes. `SetCaption` only sets the window title. The program log is now set up at startup, so I will append a message there whenever its caption is "エラー" or "リプレイ". I do this before the `shuttingDown_` check so that a message raised during shutdown is still recorded. I am not recording every caption, because ordinary notices would bury the errors.

For the caption, the title also carries the pointer's position, which changes with every mouse move. Reporting each change would flood the progress file. I cut the title at " X:" and report only when the part before it differs from `reportedCaption_`, a new member in the header. A caption that has no " X:" is kept whole by `section`. A test should check that moving the pointer adds no progress line, that a new turn adds one, and that an "エラー" message lands in the program log.